Which entries of a regrouped listing stand on a band is decided by a free helper in the listing picture code. So every caller, and every test, has to go through the drawing module to ask it. The question belongs to the list source itself, and the formula-view tests should pin the banding down: every other block is banded, and a list without blocks has none.

Today OnBand(source, position) lives beside BandRect in the listing picture code. It returns true when the source has blocks and the block number of the position is even, so the first block stands off the band and the second stands on it. The picture's drawPage and paintPage call it, and so does the browser when it draws one entry at a time. The rule uses only blockCount and blockOf, both of which ListingSource already offers. I am moving it onto ListingSource as a non-virtual onBand member, with the same body. That way each source answers the question consistently, and tests can ask it without pulling in drawing code. I am not making it virtual, because nothing suggests any source should band differently.

The callers in the picture and the browser switch to source.onBand, and the declaration and definition leave the picture files. In compareBlocks the tests should check, for each entry, that onBand is true exactly for odd zero-based block indices, which are the even block numbers. For the folded list, whose blockCount is 0, they should check that position 2 is not on a band.